When `install` cannot make the User folder, for instance because a plain file named User sits in the presets folder, the failure goes unreported. The run looks like a clean success even though the save dialog will have no user slots. A Factory folder that is a plain file may also slip past unless the system happens to return an error. Install should report each folder it cannot make on one line, naming the folder and the reason, and exit with status 1. The factory presets do not need the User folder, so they should still be installed when only that folder fails. The help text and the header comment should mention this exit cause.

Today Install makes the User folder and then the Factory target with create_directories, and both calls share one error_code. The second call overwrites whatever the first left in it, so a failed User folder is forgotten as soon as the Factory folder is made. Install then checks only `error`. Whether create_directories sets an error when the path already exists as a plain file probably depends on the library, and nothing afterwards confirms that the path is a folder. So a file in place of either folder can pass unnoticed.

Generate already handles this better. It calls create_directories, then asks is_directory, and if the answer is no it prints "cannot write into" with the quoted folder and the reason from FolderFailure. That function falls back to ENOTDIR's text when no error code was set. This is exactly the check install needs. I will pull it out into a helper that takes the folder and the failure wording, prints the one line, and returns whether the folder is there. Generate keeps its own wording, and install uses "cannot make". I prefer this to checking error codes more carefully, because only asking whether a folder exists afterwards is reliable across libraries.

The two folders call for different outcomes. Without the Factory folder there is nowhere to copy, so install returns kExitFailure at once, as it does now. Without the User folder the copy can still go ahead. I will remember the result, install the presets, print the usual summary, and fold the failure into the final status, so the exit status is 0 only when nothing was left uninstalled and the User folder was made. The User line comes first on stderr, and the summary still reports the installed count on stdout. The comment above the calls should say this, so no one later turns the User failure into an early return.

Edge cases: a User folder that already exists is kept, since create_directories leaves it alone and is_directory is true. A missing documents or home folder is still made above both folders. The message names the folder the helper was given, so a file at the Factory path is named as the target path. Install probably declares an `error` variable earlier for other uses, so I need to check whether it is still used once these calls no longer write into it.

The header comment and kUsage describe exit status 1 as a file that could not be written or installed. Both need to add a folder that could not be made, so the documented causes match the new behaviour.

Tests should set up two homes where the presets folder exists but User or Factory is a plain file. With User as a file, install should exit 1, still print "134 installed, 0 already there (kept)", and write exactly one stderr line: cannot make the quoted User path, ending in "Not a directory". With Factory as a file, install should exit 1 with nothing on stdout and the matching single line. In both cases the plain file must be left untouched. The existing "generate into a file" case should still pass unchanged, which confirms that Generate's message survives the refactor.